The CLI now keeps a backup of every completed read in the user's data folder. When the test programs run the tool, they write those backups into the developer's real data folder and leave them there. Each test program should keep its backups in its own scratch folder and remove it when the program exits.

This test helper header already makes scratch folders with MakeTempDir, which wraps mkdtemp and falls back to "/tmp". It also gives tests the CLI's path through CliPath. Nothing sets XDG_DATA_HOME, so every qm530 run a test starts inherits the developer's environment. Once reads keep a backup, probably in a folder under the user's data folder, each test read leaves a file behind.

My plan is to create one temporary folder per test program, lazily, and export it as XDG_DATA_HOME so that child processes inherit it. An atexit handler removes it with std::filesystem::remove_all. The string is heap-allocated and never freed, so the handler can still reach it at exit. A namespace-scope inline bool forces the setup at static initialisation, before any test spawns the CLI, so no test has to call it. A test that wants its own data folder can still set XDG_DATA_HOME afterwards. If mkdtemp fails, the fallback is "/tmp", and removing that at exit would be bad. That edge needs a look. A good test checks that after a read the backup lands inside TestDataHome().